Every save of a virtual printer's state file, which happens on each EEPROM cell write, currently forces a disk flush of the file and its folder. That makes emulation slow and wears the disk for no real gain. Only the technician's own files, such as backups and dumps, need to survive a power cut. The printer state only needs to survive the program crashing or being killed.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, calls fsync on it before closing, renames it over the target, and then calls FlushFolder on the containing folder. Every caller pays for two flushes, including the printer state store and PortUnits::Save, which run on every EEPROM cell write. The rename already keeps a crashed program from leaving a half-written file, so for those callers the flushes add cost without adding protection against the failure they actually care about.

I'll add a durability choice to the function, defaulting to the power-cut behaviour so the backup and dump paths keep their flushes without being touched. When the caller asks only for crash safety, both the fsync and FlushFolder are skipped. The temporary file, O_EXCL, the cleanup on failure and the rename itself stay as they are. I prefer this over a plain bool because a named choice reads clearly at the call site. The two state writers need to pass the new choice, and that means also spelling out MissingFolders::Create. One edge case: with fsync skipped, errno after a successful WriteAll is no longer refreshed by fsync, but writeError is only used when the write fails, so that is fine. A test should check that the file contents are correct under both modes and that no temporary file is left behind on failure.